An update package can have a checksum file beside it, named after the package with ".sha256" on the end. Today nothing shows that a package whose bytes do not match that file is refused. It should be refused in the same way as one that fails its own header checks. That means a single error box that starts with the "package damaged" message and says which checksum the file gives. The box carries the module's display name and an icon, the welcome page never appears, and the run ends as fatal. The user can then tell a corrupted download from a bad build.

The Welcome test that refuses bad packages is table-driven. Each case gives a name, a PackageWriter that breaks the header (check byte, address, and so on) and the exact message text. It builds a LoadedPackage and runs CUpdateApp. It then expects EXIT_FATAL, exactly one box with that text, the display-name caption, an icon, and no welcome page. There is no case for a checksum file beside the package, so a refusal on a mismatched sidecar is not covered. I expect the app side to compare the package's digest with the sidecar and report through MSG_PACKAGE_DAMAGED. That part needs a look in the other files to confirm the exact wording.

I'd rather add this as one more row in the same table than write a separate test. The surrounding checks on exit code, box count, caption, icon and page are exactly what I want for this case too. Each case gets an optional sidecar string, empty by default, so the existing rows stay as they are. When it is set, the test writes it to package.Path() + ".sha256" before the app starts. The row uses an ordinary TypicalPackage with 64 zeros as the digest and the name TarvUpdate.Bin. That digest can never match real bytes, so the only thing wrong with this package is the sidecar.

The message for this case carries run-specific detail, probably the actual digest, so exact equality is too strict. For sidecar cases I check two things: the box text begins with c.message (rfind at position 0), and it contains "TarvUpdate.Bin.sha256 gives " followed by the first 64 characters of the sidecar. Both checks print the full text on failure. Rows without a sidecar still use exact equality.